The widget tests each carry their own copy of a cue double. The dialog tests and the date/time dialog tests each define a private CountingCues class, and the scripted-interaction support header defines RecordingCues with the same three overrides. These copies have already drifted: only some of them have a Count helper. When the Cues interface changes, every copy has to be edited by hand. I want one recording cue double that every test suite uses, so a test that checks which sound was played means the same thing in every suite.

Right now this window test file defines CountingCues inside its anonymous namespace. It records "click", "warning" and "error" into a vector called heard, and Count uses std::count to say how often a cue was sounded. The date/time dialog test has an almost identical CountingCues with no Count. The scripted-interaction support header has RecordingCues, whose Count is defined out of line in the matching source file. That makes three classes for one job. The only difference between them is whether Count exists, which is accidental.

I'm keeping RecordingCues and moving it into its own support header, recording_cues.h, in quorvel::testing. It's already the name shared support code uses, and it already has Count. The two CountingCues copies could have been renamed in place, but then the duplication would stay. I could also have had the window tests include the scripted-interaction header, but that would pull ScriptedInteraction and the dialog-typing dependencies into tests that only need a cue recorder. A small header that holds just the recorder keeps those Qt window tests light. The scripted-interaction header now includes the new header instead of defining the class, and its opening comment points there, so existing users of that header still get RecordingCues. RecordingCues::Count leaves the scripted-interaction source file and goes with the class, either inline or in a support source file. I need to check that whichever translation unit defines it is still built into every test binary.

In this file the local class goes away, recording_cues.h is included, a using testing::RecordingCues sits next to the existing using for AnswerNextModal, and every test that declared CountingCues now declares RecordingCues. Those are the interaction-prompt test, the model-dialog tests for captions, tab order, refused keys, backspace, solving and closing, the Enter test and the message-box test. DoublingModel takes a Cues reference, so it accepts the new type unchanged. Tests that call cues.Count or read cues.heard keep working because the member names and the strings are the same. The date/time dialog test file changes the same way.

There are a few details to check. The removed class was final and in an anonymous namespace, so nothing outside the file depended on it. The new header has to include <string> and <vector>, plus <algorithm> if Count is inline, rather than relying on whatever headers the tests happened to include before. If any other test file has its own local cue double, it should probably switch too, but that still needs a look.

There's no new behaviour to pin down. The existing assertions, like the warning cue when a prompt clamps and the error cue on refused keys, should pass unchanged against the shared recorder. Every suite that uses cues must compile against the one definition, and Count must link in every test target.